Kinematic bodies, such as moving or turning platforms, do not act on the bodies they touch the way they should. In the contact solver a body resting on a moving platform is treated as if it rests on something fixed, so it is not carried along and does not turn with it. The platform should also advance exactly by its own velocities each step. Separately, friction and restitution set on individual bodies should decide their contacts, combined per pair by the world's rule, and not only the world's single values. Both are needed for believable platforms and mixed materials.

Today `addConstraints` asks `batches_.solverIndexOf` for each side of a pair. A body that is not one of the batch's awake solver bodies, which a kinematic body probably is not, comes back as `noSolverBody`, and `bodyAt` hands the solver a default fixed body with no velocity. A crate on a moving platform therefore sees a still surface: friction pulls it toward rest rather than along with the platform. The fix is to give each moving kinematic body a real `SolverBody` that carries its centre and its linear and angular velocities, with no inverse mass, so the passes read its motion but never push on it.

I put these bodies after the `bodyCount` awake ones in `solverBodies_`, and the constraints name them with `kinematicSolverIndex`, which maps place k to -2 - k. I could have given them ordinary non-negative indices. But then the lane write-back would write them, and a kinematic body can be shared by groups solved at once on several threads. A negative index makes "never write" a sign test. The write-back becomes `index >= 0`, and `bodyAt` maps a negative index other than `noSolverBody` back to -2 - index. I keep a small wrapper, `solverIndexOf`, that falls back to `kinematicIndex_` only when the batch index is `noSolverBody` and `bodies_.kinematic(i)` is true. Truly fixed bodies stay fixed. `kinematicIndex_` is sized to the whole body table but only filled for kinematic bodies, and the wrapper never reads the other entries.

A turning platform needs more care. Taking the velocity at a contact point from the tangent makes a carried body drift outward every step until it slides off. So for each kinematic body I store a half turn over the step, the matrix of a rotation vector of ω·dt/2, and pass it with `setKinematicTurns`. The solver then measures the velocity along the chord. Because that velocity turns during the step, `solve` now also gets the time elapsed, `substep * h` for the first pass and `(substep + 1) * h` for the relax pass, so the solver can rotate what it sees substep by substep. After solving, `moveKinematicBodies` in `finishBodies` moves the centre of mass by velocity·dt and turns the orientation by the exact rotation of ω·dt. It renormalises the quaternion and rebuilds the position from the hull's local centre of mass, or from the centre itself when there are no hulls. Then it marks the transform dirty. Using the exact angle rather than summed small ones keeps a steady rate steady.

For materials, a body stores a negative value to mean "use the world's". `pairValue` returns the world value when neither body has one. Otherwise it combines both sides with the configured `CombineRule`, and a side with no value of its own stands in as the world's. The result goes into the manifold input's new `friction` and `restitution` fields. I only look the materials up when `bodies_.ownMaterials()` is true, and pass that flag through `solverSettingsOf`, so worlds without per-body materials skip the lookups and keep -1, meaning the settings' values. `settings_` is now kept from `prepare` because `addConstraints` needs the world values and combine rules.

Other places need a look. `ContactSolver::add` still builds its manifold without materials, so it is rewritten field by field and keeps the defaults. Any other code that tests `!= noSolverBody` before writing a body must become `>= 0`. `prepareConstraint` has to treat a kinematic side as having no inverse mass. `orientations_` and `stillTimes_` stay sized to `bodyCount`, which is right since nothing integrates kinematic bodies.

Tests should check several things. A box resting on a platform moving at constant velocity should keep pace with it. A box on a platform turning at a steady rate should stay at its radius over many steps. The platform's orientation after N steps should match N·ω·dt exactly. Two kinematic bodies should not disturb each other across parallel groups. Per-body friction of zero against the world's nonzero value should give sliding under each combine rule, and a pair where neither body has a value should take the world's value unchanged.